ddhost is gaining a history store for saved configurations and an audit trail. The end-to-end test helper that runs ddhost only isolates the registry. Test runs would then read and write the user's real history database. Each test should get its own private history store.

Today the test helper Ddhost sets only DDHOST_REGISTRY to a per-test path before it runs the executable through Shell. ddhost now takes a --store option. Without it, the store falls back to $DDHOST_STORE, then $XDG_DATA_HOME/ddhost/history.db, then ~/.local/share/ddhost/history.db. So any test that exercises upload, save, compare, download or history would touch the developer's or CI's home directory. That is outside the test sandbox, and results would leak between tests.

I set the store through the environment, as the registry already is, rather than appending --store to the argument string. That covers every subcommand without caring where options go, and it exercises the environment fallback. I put the store next to the registry as registry + ".history.db", so each test's private directory holds both and its cleanup should cover both. The path is single-quoted like the registry's. Tests should check that history written by one Ddhost call is seen by the next call on the same registry, and never outside it.